When a 32-bit frame is presented, the blit that decides how a band of rows is copied first copies the band's first row changed-run by changed-run. Only afterwards does it learn that most of the row changed and that the band should be copied whole. That first row then cannot go through the whole-row path, which writes the primary and the opaque window row from the same read. The present has to read the primary row again. What is wanted is a way to count how many pixels of a row differ without writing anything, using the same block granularity the run copy uses. Then the decision can be made before the row is copied.

Today this file offers CopyChangedRuns. It walks a row in blocks of kBlockPixels, compares each block with a Compare policy (Words, or Avx2Words when the CPU has AVX2), copies the blocks that differ, and records them as ColumnRuns. The banded blit calls it on a band's first row and sums the runs to decide mWholeBand. Because of that, the first row is always copied run by run, even when it turns out to be changed nearly whole. For opaque 32-bit presents, that row misses the single-pass copy into the window.

The fix that fits is a read-only counterpart, CountChangedPixels, with the same structure. The count has to match what the copy's runs would hold, block for block. Otherwise the whole-band decision would shift depending on which path computed it. So I keep the same loop. Each full kBlockPixels block that Compare reports as different adds kBlockPixels to the count. The ragged tail is compared with memcmp and, if it differs, counts as all of its count − x pixels, just as the copy treats a tail as one block. I also keep the same dispatch: a template on bytes per pixel (1 to 4, with 4 as the default), always inlined into a Words version and into a KIT_TARGET_AVX2 wrapper, and a public entry point that checks simd::UseAvx2(). I considered calling the copy into a scratch buffer and summing the runs, but that spends the write traffic I'm trying to avoid.

There are a few edge cases. A count below one block goes straight to the tail. A count of zero must not call memcmp with a bogus offset, which is why the x < count check comes first. Offsets are computed in size_t so that wide rows times bytes per pixel don't overflow int.

On the caller side, the banded blit counts first when it has opaque rows and then picks CopyWhole or CopyChanged. It keeps the old copy-and-sum path when there are none. The test should check, for every SIMD level and for 1 to 4 bytes per pixel, that the count equals the total width of the runs the copy produces on the same cases, and that the target buffer is left unchanged.